The soak test, the click benchmark and the GUI and reference-filter tests each carry their own copy of the same facts: the twelve worked-example input texts, the order of the twelve edit fields, the thirteen result labels, the floating-point startup check, and the headless setup in `main`. Expected faults are plain strings such as "EOverflow", so a typo compiles and only fails at run time. These copies can drift apart without anyone noticing. I want every test and the benchmark to draw these facts from one shared place and name faults in a form the compiler checks, with no loss of coverage in the soak test.

The soak test drives one window through ten rounds of inputs, ten thousand clicks in all. Today it spells out the worked example as twelve string literals. Its `Enter` builds its own array of Edit1 through Edit14, skipping Edit6 and Edit11. `Results` lists L1 through L13 by hand. Each round's expected fault is a `const char *` that is compared with whatever `KindOf` returns from the GUI fixture header, and nullptr marks a valid run. The floating-point check masks bit 0x40 out of the current control word and compares the rest with `OrmizaControlWord`. Finally, the file has its own `main`, which loads the floating-point environment, forces the offscreen platform and starts a shared `TApplication`.

The benchmark repeats the same literals and field list. The window test repeats the tab order, the calculate tests carry fault names as strings, and the reference-filter test keeps its own input and result names. None of this is wrong today. The trouble is that nothing ties the copies together, so a change to the form or to the example has to be made in several places by hand. The control-word expression in particular is a detail that belongs in one helper, not in each test.

I will move these facts into a shared support area: a table of inputs that carries each field's example text, a `FieldsOf` and `ResultTexts` for the form, a `Fault` enumeration, `RecordReports`, which fills a vector of `TReport`, and `StartupEnvironmentLoaded`. In the soak test, `WorkedExample` becomes a function that builds the twelve texts from `Inputs[I].ExampleText`, so the strings exist only once. I thought about keeping a local literal array with a static check against the table, but that keeps the duplication I am trying to remove. An enum rather than strings means a misspelled fault no longer compiles. The `main` goes away. Probably a shared test entry point does the same headless preparation, the way the benchmark now calls `Support::PrepareHeadless`. I still need to confirm that the soak target links it.

There are a few edge cases to watch. `WorkedExample` is now a namespace-scope const filled from a function that reads `Inputs`. If `Inputs` is a constexpr table this is fine, but if it is a dynamically initialised global in another translation unit, initialisation order could bite, so I need to check how it is declared. The local parameter that used to be called `Inputs` in `Enter` would now shadow the table name, so I am renaming it to `Texts`. `FieldsOf` has to return the fields in exactly the old order, with Edit6 and Edit11 left out, or the indices used in `With` (1, 3, 4, 6, 11 and 0) will point at different fields. Whatever `StartupEnvironmentLoaded` compares must match the old check, including ignoring the bit that the old code masked out. Otherwise the soak test will start failing on a valid run.

Elsewhere, the calculate tests switch their `TFailure::Kind` to `Fault`, and `WorkedExampleResults` becomes `WorkedExampleResultTexts`. The window test builds its tab cycle from `Fields()` and then adds the two buttons. The benchmark calls `SetWorkedExample`. The reference-filter test drops its golden tables and now fills `TFilterInputs` through member pointers instead of `bit_cast`, which removes the layout assumption.

The soak test itself should keep pinning down what it does now. After every valid click the labels match those of a fresh program with the same inputs. After every failure exactly one more report arrives, its `Kind` equals the round's fault, and the labels are unchanged. The startup environment is in force after every click, and memory stays flat from click 999 onwards. If the support table and the old literals ever disagreed, the valid-click comparison would not catch it, since the expected labels come from a fresh program given the same inputs.